Opening a large point file runs passes that cannot be stopped, and neither can the writer's pass. The user has to wait them out. Long reads should be stoppable, and an Open the user stops should end quietly, leaving the view empty and showing no refusal message.

Today countLines and gatherRanges take the path, the header choice and the gathered results. When the one-pass gather could not supply counts or ranges, each of them opens its own LineReader and calls walkPart. Nothing reaches those readers that could cut a pass short. gatherOpen's parts and the writer's pass are in the same position. I'll pass a PassWatch pointer into both declarations in this header, next to the output pointer, and update the comments to say the line-by-line fallback runs under the watch.

In the implementations, each reader gets its watch before it is opened. Each fallback pass starts with beginWatchedPass sized to the file and runs through walkWatched. openPointFile threads the same watch through gatherOpen, countLines and gatherRanges. After the countLines call and after the gatherRanges call it checks stopAsked first, so a stopped read is not reported as a refusal, because a stopped reader fails later reads the way a read error does. Tests should pin down that a stop mid-count or mid-parse returns Stopped with an empty view and no message, and that an unstopped Open gives the same counts as before.